The per-pass summary reports how many frames were concealed and how many were left out as late, but not how many the simulated network actually dropped. Readers can't tell real loss from reordering, because an overtaken frame counts as concealed and then again as late. The summary should show true loss and explain that overlap.

Right now `print` reports played seconds, silence per minute, reprimes, the longest hole, `figures.concealed`, `figures.late` and buffer depth. The concealed count does not equal loss. When a frame is overtaken by the next one, the receiver conceals it. When the real frame finally arrives, it is left out as late. So one jitter event bumps both counters, and in a jittery pass with no loss the concealed count can still look like loss. The honest number is how many frames the lossy box really dropped.

I want that figure in the line as its own field, `figures.lostByBox`, and I'll add a short note beside "concealed" explaining the overlap. That beats shrinking the concealed count, which would hide real concealment. `lostByBox` probably needs to be added to `PassFigures` as an int, printed with %d. It also has to be filled in wherever the box drops a frame. A test should check that a zero-loss, high-jitter pass reports zero lost while concealed stays above zero.